The spectrogram renderer code keeps its own hand-typed pi constant, and another spectrogram renderer source file keeps an identical private copy. The rest of the UI code, including the grain overlay and the kernel builder, already uses JUCE's pi. We want one shared source for pi across these files, with the drawing and filter maths left exactly as they are.

Right now this file defines kPi as 3.1415927f in its anonymous namespace. paintGrainHighlight uses it to compute the band-pass centre w0, and spreadGrainWeights uses it for the sine weighting of each column. Another renderer file declares the same constant in its own anonymous namespace, also inside qw::ui, for the Hann window and the decimation taper. That file's rebuildKernels already uses juce::MathConstants<double>::pi next to it, and the grain overlay uses juce::MathConstants<float>::pi. So the codebase has two ways to write pi. Two matching private definitions in one namespace could probably also collide if the sources were ever compiled as one unit.

I will delete both local constants and use juce::MathConstants<float>::pi everywhere. I am not moving kPi into a shared header, because JUCE already provides this constant. The float literal should round to the same float that JUCE gives, so the float arithmetic should not change, including w0, which is computed in float and then widened to double. I will check that the bit pattern really matches. A test should confirm that the highlight filter coefficients, the grain weights, and the analysis window come out the same as before.